The header comments for LookedUp and LookUpOnce refer to the exchange's raw error code -2013 to describe a "no such order" answer. The implementation no longer matches on that number directly. The comments should describe the meaning instead, so readers don't tie the contract to one exchange's numeric code.

In the implementation, LookUpOnce now decides kNotExecuted by asking the reply whether it means "no such order" (r.NoSuchOrder()) rather than comparing r.code to -2013. The header still names -2013 in two places: the comment on the kNotExecuted enumerator and the REQUIRES note on LookUpOnce. Those comments now describe a mechanism the function no longer uses directly. They also leak an exchange-specific code into what is otherwise a semantic contract. I'm keeping the comments in terms of meaning, "unknown to the exchange" and "its 'no such order'", so they stay true however the reply classifies that case.

Behaviour is unchanged. This is comment-only in the header, and the declarations and the three states stay as they are. I should still grep for other comments or docs that mention -2013 and probably update them the same way. No test is needed for the wording. Whatever tests cover NoSuchOrder and the kNotExecuted mapping belong with the reply change.